When a label moves, the overlap check looks at every label in the nearby grid cells. It also needs its own scratch buffer of one slot per label, held in the index. It tests each candidate even when the pair's lower label is already marked as overlapping, which is wasted work. The check should skip tests whose result cannot change anything. It should also stop needing that extra per-label buffer, while marking exactly the same labels.

Right now `touch` gathers the labels from the grid cells around label i, excluding i itself, into `index.neighbours`, a vector sized to n. It then runs `overlap` on every gathered candidate and sets `changes.overlapping` at min(i, j). Since a pair only ever marks its lower label, a test for a pair whose low index is already set adds nothing. We still pay for the copy into the buffer and for the full geometric test. I'll add an `each` visitor to the grid and rebuild `gather` on top of it so the cell walk lives in one place. Then `touch` can test candidates as it walks the cells. It first checks j != i, then checks `overlapping.test(low)`, and only then calls `overlap`. That lets `neighbours` go away from `Index` and from its build.

The resulting set must be identical. A label seen in more than one cell is harmless, because setting a bit twice is idempotent. I should make sure nothing else reads `neighbours`. A test should compare the overlapping set before and after on scenes with many mutual overlaps, including pairs where i is the lower index and pairs where j is.